The pad can only use button files it recorded itself. Signals saved by other IR tools, such as Flipper files, cannot be brought in, and buttons cannot be handed back out in those formats. Users want to import such files into free buttons and export buttons to other tools.

The Command variant now gains ImportCommand and ExportCommand. That means the Runner visitor in this file, which has one operator() per command (play, record, screen, describe, help), has to cover the two new alternatives, or std::visit will not compile. The real work lives in importButtons and exportButtons, which take an output stream and a vector of notices. I keep the runner thin. It passes stdout so the table or exported text goes to standard output, flushes stdout, prints the collected notices (skipped entries, unreadable files, no free button left), then returns any Failure.

I flush before printNotices, probably so the notices come after the output instead of getting mixed into it when both go to a terminal. Passing a FILE* rather than writing to stdout directly also lets a test capture the table through open_memstream. The notification summary elsewhere needs its own text for a failed import or export.